The contract fuzzer's source has grown wordier than it needs to be, and the sibling arithmetic, conversion and FFT tests are being tightened at the same time. The header comment repeats detail, banner comments split the file into sections, the code that writes fault lines is duplicated in the fixed and random runners, and the code that describes scalars has separate float and integer branches. One visible flaw comes with this: a 64-bit unsigned scalar with its top bit set is reported as a negative number. I want the file shorter and plainer, with unsigned scalars reported correctly. Otherwise the fuzzer should behave the same.

The fuzzer fills buffers in `fill_random`, builds a case description in `describe`, and reports faults from `run_function_fixed` and `run_function_random`. It has long prose at the top, including a usage line, and ruler comments between sections. None of that affects behaviour, but it makes the file longer and harder to scan. The sibling test files are dropping the same kind of rulers and shrinking their headers too. I'll cut the header to a few sentences that say what the fuzzer checks, how children isolate crashes, and how `known` and `allow` entries work. I'll also remove the rulers.

In `fill_random`, the small-value branch sets `bits` to zero for floats and then has two separate float and double memcpy lines. I'll compute the quarter value once as both a float and a double. Integers take `small` directly, and floats copy `comp_size` bytes from whichever of the two matches. For 4-byte and 8-byte floats this gives the same bits as before. A float component of any other size would now copy bytes from the double where it used to stay zero. I believe only sizes 4 and 8 occur, but I should check the type table to be sure.

`describe` has two scalar branches. The integer one copies into a `long long` and sign-extends only signed types narrower than 8 bytes. So an unsigned 8-byte value above `LLONG_MAX` prints as negative, which is misleading when someone reads a fault line. I'll merge the branches. Each component goes into a `uint64_t`. The float view is read from its low 4 bytes and the double view from all 8. Signed types get a shift-left, arithmetic-shift-right sign extension. Floats print as a double, and unsigned values print as the raw `uint64_t`. The shift is 64 minus eight times the size. For size 8 that is zero, so 8-byte signed values pass through unchanged. I prefer this single loop to patching a third case into the old structure.

Both runners repeat the same loop, which prints "FAULT ", flushes and counts, and then flush again at the end. I'll move that into a small `print_faults` helper that prints every line, flushes once and returns the count, so each runner just adds the result. The final flush in each runner becomes redundant: if there were no faults, nothing was printed. The per-case flush is still there, and that matters because a child can die on the next case, and lines already written must reach the parent first.

Nothing outside this file needs to change. The command-line options stay as they are; only the usage line in the comment goes away, and the parser still needs a look to confirm the options match what the shortened header says.

To test this, a deterministic pass without `--seconds` should produce the same FAULT lines and the same exit status as before, apart from unsigned 64-bit scalars. For those I'd check that a case with a value at the top of the unsigned range prints as a large positive number. I'd also check that negative 8-bit and 16-bit signed scalars still print as negative numbers, and that float scalars such as NaN and infinity print as before. A random run with a fixed `--seed` and `--jobs 1` should repeat its case order exactly.